The local API server only serves its documentation pages if the caller of `start_server` passes in the docs assets. If a caller forgets, it silently gets an empty default, and the server ends up with no docs. The docs should always be served from what the program itself ships, without every caller having to supply them.

Today `start_server` takes a trailing `DocsAssets docs` parameter, which defaults to `{}` in the header. Before building `ServerState`, it forces `docs.gzipped = true`. That means the function already assumes the assets are gzipped, whatever the caller hands over. Only the byte content varies, and a caller who leaves the argument off gets an empty set, probably leading to missing doc pages. Since the gzipped flag is hard-coded anyway, the parameter adds nothing useful and invites mistakes. I'll drop it from both the definition and the header declaration. Instead, the server will build its state from `embedded_docs_assets()`, pulled in through `localapi/docs_assets.hpp`, so the assets come from one place. I'm assuming that function returns assets already marked gzipped. I need to confirm that, because the override is going away.

Every call site that passes a sixth argument has to change, tests included. Callers that already relied on the defaults still compile. A test should start the server and check that a docs request returns the embedded content with gzip encoding. It should also check that `ServerLimits` defaulting still behaves as before.